Each of the four grade-task handlers in the grade entry dialog (new grade, delete, modify, compare) repeats the same opening. It records the current mode, asks the state to begin the task, bails out if refused, then reapplies the look from the previous mode. The copies are identical except for the mode. A later fix to how tasks start would have to be made four times. I want one shared start step for all four, with behaviour unchanged.

Right now OnNewGrade, OnDeleteGrades, OnModifyGrades and OnCompareStudents each do the same thing by hand. They read state_.Mode() into previous, call state_.Begin with their own GradeMode (Adding, Deleting, Modifying, Comparing), return if it fails, and then call ApplyLook(previous). Only after that do they do their own work: clearing info_, checking a radio button, showing a view, or filling the compare grid. FinishTask already pairs ApplyLook with a saved previous mode, so the "start" half is what lacks a home.

I'll add a private helper, BeginTask(GradeMode), that does the capture, the Begin call and the ApplyLook, and returns whether the task started. Each handler keeps its own early return, because what follows differs per handler. I'm choosing a bool return over having the helper take a callback. A callback would hide the flow, and OnCompareStudents in particular also runs as a refresh when the class or category changes, so its guard has to stay visible and local. The order must hold: previous is read before Begin changes the mode, and ApplyLook runs only on success. A refused Begin must still leave the look untouched. The header needs the new declaration.

Tests should confirm three things for each mode. A successful start applies the look from the old mode and then runs the handler-specific steps. A refused Begin leaves the mode, the look and the radio buttons as they were. Calling OnCompareStudents again while already comparing behaves exactly as it does today, whatever state_.Begin decides.